The test suites repeat themselves. Two test files each build the environment for a child process that should talk to a private system bus, in slightly different ways. Some tests also check the same behaviour more than once or run more work than they need. The watch test, for example, starts two watches and ends one with SIGINT and one with SIGTERM. I want one shared way to build that child environment, and leaner tests that still pin the behaviour users rely on. For watch, that means it prints changes and a clean Ctrl-C ends it with exit code 0. The suites should be quicker and easier to maintain.

Right now `prepare` in the CLI test builds its own environment for `fernpointctl`. It starts from the system environment. It sets `DBUS_SYSTEM_BUS_ADDRESS` only when the given address is non-empty, so an empty address leaves the unreachable bus the test runner sets. It also drops `DBUS_STARTER_ADDRESS`. The helper integration test has its own `environmentFor` that does almost the same thing, except that it always inserts the address. I am adding a shared function to the test support code next to `PrivateBus`, and both places should call it instead of keeping their own copies.

For the shared version I keep the empty-address check from `prepare`. The CLI tests depend on it to exercise "no system bus" runs. The helper test always passes a real `m_bus->address()`, so the check changes nothing there. Both old versions removed `DBUS_STARTER_ADDRESS`, so that stays too. The header needs `QProcessEnvironment` included. It should also document the meaning of an empty address, because that is the one subtle case.

The watch test currently runs two processes side by side. It counts newlines across both, waits for two lines and then four, and then loops to kill one with SIGINT and the other with SIGTERM, checking each one's output. That doubles the process handling, and the doubled counts make a failure harder to read. I am reducing it to one watch that Ctrl-C ends. The SIGINT path is the one a user hits interactively, so it is the one worth keeping here. Dropping SIGTERM from this test is a deliberate narrowing of coverage, not an oversight.

The timing skeleton stays the same:
- up to 4000 ms for the first line
- a 5500 ms quiet wait that must add nothing
- a reset of the helper, then up to 8000 ms for the second line
- up to 5000 ms to finish after SIGINT

After that I expect a normal exit with code 0 and empty stderr. The output must split into exactly three pieces, two stamped lines plus the empty tail after the final newline. I fold the size check and both stamp matches into a single `QVERIFY2` whose message is the lines joined with `|`. A wrong line count then shows the whole output. Because the size is checked first, `lines[0]` and `lines[1]` are never indexed when there are too few lines. The text checks past column 21 stay as they were: the Disconnected/connecting/starting line, then a line starting with `kNoHelper`.

In the networks-file test I am dropping the final read-back comparison of the file's content. The entry list check and the check that nothing was created still pin what that test is about. I need to look at whether `file` is still used elsewhere in that function, because if it is not, it should go rather than linger as an unused local. The signal and `kill` includes must stay, since the single watch still sends SIGINT.

The other suites get similar trimming: redundant data rows, a duplicated refusal check in `startAndStop`, and a leftover `QThread` include. After these changes, the whole test set should build and pass against the private bus. The helper test's polkit mock, helper and `/bin/sh` client should all still reach the same private bus through the shared function.